The faulty-line transfer test still judges each run by the old raw integers: a process-style exit code compared against a set of named failure constants, plus an integer link result. The link layer now reports outcomes as a transfer status and a connection result instead. The test needs to follow that change and say what it checks in those terms. A clean run must mean the file arrived intact. A failed run must be one of the expected failure kinds and leave no partial download. The recorded exit code property should still carry the number the command line prints.

Today the test reads run.exitCode and run.linkResult. On a zero exit it expects a link result of zero and a byte-identical file in inbox or rx. Otherwise it looks the exit code up in a std::set<int> built from kExitLinkFailure, kExitRemoteCancelled, kExitProtocol, kExitTooManyErrors, kExitNoAnswer and kExitOverflow, and it expects kLinkTransferFailed. The Expect switch compares exitCode against 0 or kExitLinkFailure, and RecordProperty stores the raw exit code. With the engine and controller now reporting TransferStatus and ConnectionResult, these integers are the wrong vocabulary. The run record probably carries an optional status.

I rewrite the test against the enums. First I ASSERT_TRUE that run.status has a value, so a run that never reported fails loudly instead of dereferencing an empty optional. Success becomes TransferStatus::Ok with ConnectionResult::Ok. The failure set becomes a std::set<TransferStatus> of LinkFailure, RemoteCancelled, ProtocolError, TooManyErrors, NoAnswer and InputOverflow, with ConnectionResult::TransferFailed. The partial-file check for downloads stays as it is. A std::set over an enum class works because the default std::less compares enum values fine.

I could compare numeric codes again through statusCode. I keep the enums in the comparisons so that failure messages and intent stay readable. statusCode is used only where a number is wanted: in the streamed diagnostic, and in RecordProperty("exit_code", ...), which keeps the property's meaning for whatever reads it. That relies on statusCode mapping to the numbers the CLI prints, such as -2 for LinkFailure and -9 for TooManyErrors. The companion status-number test already fixes that mapping, so this test does not need to repeat it.